The three link labels on the main form cannot be used without a mouse. They are the maker's web site and the two product pages. Tab skips over them, no focus mark appears on them, and a screen reader only hears a caption, with no hint of where the link leads. Keyboard users and assistive-technology users should be able to reach each link with Tab, in the order the links appear on screen. They should see where the focus is, and they should hear each link's caption and its address.

Right now setUpAccessibility gives names and descriptions to the buttons, progress bar, folder box and start page. It then chains a tab order through two command buttons, the grid, the folder box, the other command buttons and the web pane. It also adds a FocusRing to the grid, the folder box and the web pane, because those mark focus weakly or not at all. m_label3, m_label4 and m_label5 are not in any of this. LinkLabel is also being extended so it takes focus, clicks on Enter or Space, and offers a press action to assistive tools. The form still has to place the labels in the tab order, give them a visible focus, and describe them.

A link label draws no focus cue of its own, so I'm giving each one a FocusRing, the same as the grid and the web pane, instead of writing focus painting into LinkLabel. For the description I'm using the target address from ProductSettings (ProductPage1, ProductPage2, MakerSite). The caption already serves as the name, so the description is where the destination belongs. In the tab order, m_label5 sits after the top row of buttons, and m_label3 and m_label4 sit just before the web pane, matching where they lie on screen. A braced list that mixes the LinkLabel pointers with the other widget types would need a cast on every element, so the ring loop switches to an explicit std::initializer_list<QWidget*>.

The accessibility test needs updating. Its expected tab sequence should include Label5, Label3 and Label4 in those positions. It should count six rings and check that each label is among their targets. A link test should then check, for each label, that it is focusable, reports as a link, has its address as the description, and exposes a press action.